PointCloud in the Python bindings is missing calls that users of the Open3D-style API expect. There is no way to get an axis-aligned bounding box from a cloud. Normals that estimate_normals produces cannot be oriented afterwards. The three missing orientation calls are orient_normals_to_align_with_direction, orient_normals_towards_camera_location and orient_normals_consistent_tangent_plane(k, lambda, cos_alpha_tol). Scripts written against the familiar API fail on these calls today. PointCloud should offer get_axis_aligned_bounding_box() and all three orientation methods, with the usual default arguments.

Today the PointCloud method table exposes get_min_bound, get_max_bound and get_center, the rigid transforms, paint_uniform_color, estimate_normals and voxel_down_sample. There is nothing to orient normals and nothing that returns a box object. The module header now declares an AxisAlignedBoundingBox type and a box_object helper that wraps a box in a new Python object. So the bounding box method can stay a thin read lambda. It builds geometry::AxisAlignedBoundingBox::from_bounds from the cloud's own min and max bounds and returns box_object(...).release(). I would rather reuse the bounds the cloud already computes than duplicate the min/max logic. One case still needs a look: what get_min_bound returns for an empty cloud, and whether from_bounds accepts it.

The three orientation bindings share argument parsing and docstrings, and the consistent tangent plane version is large. So I'll put them, with their doc constants, in a separate orient_normals header and only register them here. The signature strings follow the familiar defaults: orientation_reference=None, camera_location=None, lambda=0.0, cos_alpha_tol=1.0. A None reference probably means the default direction or origin. That needs confirming in the implementation.

Beyond this file, the bounding box type has to be registered, probably through add_bounding_box in the geometry module. The header also declares add_orientation_hooks for stage timings, which needs wiring into internal. Tests should check four things. The box returned matches get_min_bound and get_max_bound. Each orientation method flips normals to the expected sign for simple inputs. The defaults behave as documented. Calling any of them on a cloud without normals gives a clear error rather than a crash.